Geometry's draw calls are a pile of overloads that each take a different mix of camera, program, model matrix, normal matrix, culling sphere and shadow matrices. Each pass has to be reached through its own "WithTransform" variant. The lit draw also reaches for the program given to prepare instead of the one the caller has bound. The goal is one uniform way to draw any pass, lit, shadow, velocity or cube map, either at the object's own place or at a lent one. Subclasses such as the parallax and reflective geometries should keep working on whatever program the pass carries.

Right now ParallaxGeometry::draw(const Camera&) binds its normal, height and optional specular maps and sets "useSpecularMap" through the stored `shader` pointer, then defers to Geometry::draw(camera). Geometry is moving to a pass-plus-placement signature, draw(const LitPass&, const Placement&). There the pass carries the program and the camera, and the Placement carries the model, normal matrix, shadow matrices, culling sphere and whether entries may be culled individually. The override has to follow that signature, or, being marked override, it no longer compiles. It also has to set its sampler uniforms on pass.program, because that is the program Geometry::draw itself uses now. Leaving it on `shader` would write to the wrong program whenever a caller draws with another one.

So bindMaps takes the program as a parameter rather than reading a member. That keeps it a plain helper, and unbindMaps needs nothing. requirePrepared still runs first so a failed draw leaves no maps bound. Unit 0 is still left active afterwards, and the specular unit is still skipped when there is no specular map. The header needs `using Geometry::draw;` so the one-argument convenience call that tests use (`draw(scene.lit())`) stays visible beside the override. ReflectiveGeometry changes the same way. A test should check that a parallax draw with a borrowed placement still binds and clears the maps, and that it counts as one lit draw per entry.